Several engine source files each define their own private shorthand for relaxed memory ordering. The copies have drifted in spelling (one uses `auto`, others spell out `std::memory_order`), so every new file that needs relaxed atomics is tempted to add yet another copy. I want one shared definition that all of them use, with identical behaviour. In the metrics code, the clamp helper's name should also say that it maps non-finite input to zero and does not only clamp to 0..1, so readers don't assume NaN passes through.

Today the metrics file, the sequencer position code, the host-position code, the bus/side-chain mixing code and the song/chain playback code each declare their own RELAXED constant inside an anonymous namespace. The metrics file writes it as `constexpr auto`, the rest as `constexpr std::memory_order`. All of them mean the same thing, std::memory_order_relaxed, and all are used for atomic loads and stores on state that the audio thread publishes, such as the per-channel centroid, flux, envelope and band energies in KalidrawMetrics. Nothing is broken. It is just the same constant copied five times with two spellings, and it invites a sixth.

I'll put one RELAXED in a small header under engine/synth, in the varek namespace, and include it from each of these files in place of the local constant. A shared header is the natural home because every caller already includes synth headers. Keeping the name RELAXED means no call site has to change. If any of these translation units pulls in another header that also declares RELAXED in varek, a leftover local copy would clash, so every local definition has to go at the same time. Other files probably carry the same constant too and need a search. In the host-position file, removing the constant leaves the anonymous namespace with nothing in it, which is harmless. I may tidy it later.

While I'm in the metrics file I'll rename clamp01 to clamp01_finite. The helper returns 0 for any non-finite input before clamping into 0..1, and that matters for the crest and flux values, where a NaN or infinity must never reach the published metrics. The new name says so at every call site: centroid, flux, envelope phase, the four band energies and the trigger velocity in record_trigger. The rename might also head off a collision with a more general clamp helper elsewhere in the project. That is worth checking, not assuming. The sequence_ and trigger_count_ fetch_add calls keep their default ordering, which I'm not changing here.

Behaviour should be unchanged, so the tests mostly confirm that. Each of these files must still compile with the shared header, with no ambiguity. A metrics test should pin down that record_trigger with a NaN or infinite velocity stores 0, that velocities above 1 or below 0 are clamped, and that update_block never publishes non-finite band energies or centroid values, even for silent or pathological input.